The filter is hard-wired to the Windows kernel trace and the Windows filtering engine, so the service cannot run on a platform that offers a different way to observe traffic and enforce rules. The filter should use whichever traffic observer and enforcer the platform provides.

Today EventTrace is a plain QObject. Its constructor builds the shared ProcessCache next to the AppContainerRegistry and registers NetEvent and Connection as metatypes. It declares its own event signal and a dumpProcessCache slot, and Filter holds it and BaseFilterEngine by their concrete types. None of that is specific to the kernel trace except the app-container registry and the session handling. Any source of traffic needs a process cache, the queued NetEvent signal, the metatype registration and a dump hook. So I plan to move those into a common base that EventTrace derives from, with startSession and stopSession as overrides. EventTrace keeps only the registry and the trace plumbing. BaseFilterEngine gets the matching treatment behind an enforcer interface.

Filter then picks both implementations per platform. Its dumpProcessCache signal must still reach whatever owns the cache. The metatypes must still be registered before the first queued event crosses threads. ProcessCache probably needs a way to drop a process without ending it, for sources that only learn of a process going away. Tests should pin down three things: EventTrace still emits its events through the inherited signal, the process cache stays current, and a dump request still reaches the cache.